Several tests and test helpers each read a whole file into a string with their own ostringstream-and-rdbuf idiom, repeated with small differences. We want one shared way to read a file's full text, so that tests read recorded machines, golden files and samples consistently and the copies stop drifting.

In this test file, Devices builds the path RECORDED_MACHINES "/" + machine + "/expected.xml", streams an ifstream's rdbuf into an ostringstream and takes str() before handing the bytes to ReadDisplayDevices. The same pattern turns up elsewhere: a local Contents helper that opens in binary mode, the golden-file reader in Expected, and the dev-dri manifest read in RecordedEvidenceSources. Each is hand-rolled. I'll route all of them through a shared FileText helper that takes a path and returns the text, and drop Contents. I won't keep a per-file helper, because that is exactly the duplication I'm removing.

Here I swap the four-line read for a single FileText call and drop the filesystem, fstream and sstream includes, which nothing else in this file seems to need. I still need to check that. Contents opened files in binary mode, so FileText should probably read bytes unchanged; I still need to confirm that in its definition. The existing tests comparing expected.xml, plists and text files should keep passing unchanged.